Today the office options in adminx.cfg are read and written through a bare path string, with the write done by a function that does its own file replace. That write is not tied to the board folder's lock, so two administrators pressing OK could clash. The same path can also be a read-only file or a symbolic link. The options write should happen under the folder's lock, with every unrelated line kept. A file that may not be written, or a link standing in the file's place, should be left untouched.

At present, readAdminSettings takes a cfgPath string, and writeAdminSettings rewrites DailyReset, MessagesEnabled and ConfirmChanges under [Options] in one file replace. On failure it shows "Unable to write to %s" itself. So the settings module owns both the location and the write, apart from whatever guards the board folder's files under its lock. I want the folder to own the file. readAdminSettings therefore takes a BoardFolder. The write becomes pure data: adminSettingsFrom turns a ProfileFile into AdminSettings, and adminSettingsEntries gives the three ProfileEntry values in order. The caller hands those to the folder's held update (updateOfficeOptions on a Hold), which keeps every other line of the file. That puts the update under the same lock as board cycles and keeps file policy in one place. A second writer inside the settings code would bypass the lock.

The read behaviour stays as it is. A missing file asks whether to go on, and No sets abortFlag. An unreadable file gives defaults. With an empty folder after an aborted start, no question is asked. The tests should show three things. The keys are written in order, and other sections and a lower-case section name are kept. A read-only file comes out unchanged. A symlink in adminx.cfg's place is refused, its target is untouched, and the link stays a link. The dialog-based error report probably moves to the caller, so callers of writeAdminSettings still need to be checked.